Several parts of the search dialog and the address picker leave users stuck or uninformed. A row cannot be ticked with the keyboard, so Upgrade cannot be reached for one module without the mouse. When Open fails because no browser starts, nothing explains it. The host address list shows bare IPv4 addresses with no hint of which interface each belongs to. On a PC whose only address is loopback, the picker does not say why there is nothing useful to choose. Each of these cases should behave sensibly and tell the user what is going on.

The search table already has a single check rule for mouse input. A click on the box or elsewhere in a row ticks that row alone, and a click below the last row clears everything. The keyboard has no equal rule. I want Space on the current row to follow the same rule no matter which column holds the focus. On a row that is not ticked, Space ticks it and unticks any other row. On the ticked row, Space unticks it. Without this, a keyboard user can never bring the table to the "one checked row" state that Upgrade needs for device mode. So the extended test ends by ticking row 1 with Space, moving focus to the Upgrade button and pressing Space. It then expects exactly one upgrade window, with noDevice false and deviceName "MOD-2".

I should probably hook Space in the table's key handling rather than rely on the default checkable item toggle. The default toggle probably works only when the focus sits on the check cell, and it would not untick the other rows. Leaving the default in place as well could toggle the row twice, so only one handler may act. The test covers three focus positions: the name column, the check column, and the MAC column.

For Open, the URL opener can report failure, and the dialog should say so. With every row selected, a failure must not produce one message box per row. One warning is enough. It should name the first page that failed and the reason, and it starts with "http://192.168.77.100 cannot be opened: xdg-open". The test swaps in an opener that always returns false and selects all rows. It then checks that exactly one message arrives, that its text starts that way, and that its icon is Warning. I still need to check where the reason text comes from. It probably comes from the platform layer's knowledge of which helper it tried.

In Selectip, each address should show its interface in brackets, for example "192.168.77.1 (pc0)" and "127.0.0.1 (lo)". Two things must stay unchanged. The last chosen address is still offered first. The value stored under Host/Ip is still the bare address, and the test keeps checking that the ini holds "10.1.2.3". So the label shown to the user and the value stored must be kept apart. Using the item data for the value is the obvious way to do that. The ordering test only needs its expected strings updated.

The loopback-only case needs its own path. Once lo is the only interface that is up, the list should be empty and hidden. A QLabel note should appear in its place, starting with "No network interface has an IPv4 address". Pressing OK must leave hostAddress empty, so OK has to cope with there being no current item. Because the note is word-wrapped text, its layout needs care. The test checks that the dialog's rect contains the note's geometry. It also checks that heightForWidth at the note's actual width is no larger than its height, so no text is cut off. That probably means the label needs word wrap and a layout that respects height-for-width, and maybe an adjusted dialog size once the note is shown. The test reaches the note through a NoAddressNote() accessor, which sits next to AddressList().

These tests need QLabel included. The netns guard stays on each case that touches interfaces. Related changes in other files, such as the CLI's "searching from … (pc0)" line, use the same interface naming, so the wording should match across both.